A SATCODX channel list saved with CR LF line ends, or with a stray line feed, passes the job checks today. Its first line is then neither 128 nor 133 bytes long, so its records cannot be found, and the transfer or conversion goes ahead on a file it cannot read properly. The check should refuse such a list with a clear message about the first line's length, and a technician should be able to force past it. The dialog's Start button should refuse the list in the same words.

Today JobProblem has two forceable content problems for a channel list: NotSatcodx, for content that does not begin with SATCODX, and ListAsImage. CheckListContent only asks whether the file begins with SATCODX. A SATCODX list whose first line is 129 bytes long, for example from CR LF line ends, gets through. The reader tells the record length from the first line feed, so a first line of any length other than 128 or 133 leaves it unable to find records, and probably cuts the file wrongly.

I'm adding a ListLineLength problem to the enum and to Forceable(). When forced, the list is read as 128-byte records. I'm also declaring CheckListLineLength(path), which returns an optional JobCheck. It has to be a separate entry point rather than something inside CheckJob, because the dialog wants to run only this check before StartJob and show it in a box. That keeps the wording identical in both places. In the source file it runs after the SATCODX-prefix test, as an else branch, so a non-SATCODX file reports only NotSatcodx. It builds its fact from SdxLayoutOfFile and SdxLayoutFact, with kSdxLayoutAdvice as the advice, and returns nullopt when the layout is known. This header needs optional included.

The dialog's RefuseUnreadableList skips the check while the controller is busy and for names that are not .sdx. The tests should pin down the following: the sample list rewritten with CR LF is refused by both convert and send with exit status 5, and the messages mention "first line is 129 bytes long" and "133 bytes (version 105)". Convert with --force still succeeds and says it is going on as --force asks.